Column outline levels, meaning the grouping of columns, are lost when a sheet is saved as xlsx. Only columns with their own width or format are written, and they carry no level. Grouped columns should keep their outline level in the saved file, so users can still collapse and expand them.

Today schreibeSpaltenUndZeilen walks every column up to spaltenzahl(). It skips any column that has neither an entry in aufbau.spaltenbreiten nor one in aufbau.spaltenformate. For the columns it keeps, it fills lxw_row_col_options with the hidden flag only. A grouped column with default width and format therefore never reaches worksheet_set_column_opt, and a column that is written still loses its level. The fix is to also keep columns that appear in aufbau.spaltenebenen, and to set optionen.level from m_t.spaltenebene(s).

The narrowing cast to uint8_t seems fine, since Excel caps outline levels at seven. I should still check whether spaltenebene validates its range. A column with only a level still gets a width through m_t.spaltenbreite(s), which probably falls back to the standard width, and a format through ueber(standardformat), so the output stays as before for it.

A test should save grouped columns, some with and some without custom width, and read the levels back. The new XlsxPaket reader, which parses column attributes including the outline level, could serve for that check.